The paced simulation clock runs slightly slow at speed factors that don't divide the step evenly. At 667 µs and speed 2, each tick advances 333 µs, not 333.5, so simulated time drifts about 0.15 % behind wall time for the whole run. Over any run of ticks, the average advance should be exactly step / speed.

Today pacedStepUs computes (step / 1e6) / speed × 1e6 in single precision and truncates toward zero to whole microseconds. Every fractional microsecond is lost on every tick, and the loss adds up. For 667 µs at speed 2 that is 333 instead of 333.5. At 1 µs and speed 2 the advance is 0, so the deadline never moves. Returning nanoseconds would only shrink the error, not remove it. I will compute step × 1000 / speed in double, add a carried fraction, and return the floor. The leftover, always in [0, 1), goes back to the caller for the next tick. pacedLoop then holds a carryNs across iterations and advances the deadline by std::chrono::nanoseconds.

Speed factors such as 0.1F and 0.7F are not exact in single precision. Expectations should therefore be built from the float value the clock actually holds. The test should run many ticks per case, including recurring fractions, sub-microsecond steps and long steps. It should check that each advance is within 1 ns of the exact value, that the running total stays within 1 ns of k × exact, and that the carry stays in [0, 1).